The route-click benchmark does not measure what a user sees. It clicks on the route right after zooming and centring the map, while the page may still be drawing, so the time partly counts page work left over from the zoom. Its wait for minute 100 to reopen only checks that the player has left minute 240, not that minute 100 and its trip are actually current. Now that tracks are read ahead when the list arrives, the first-open figure is no longer labelled correctly. The benchmark should time the click as a user would make it, against a settled page, and label its figures correctly.

The benchmark loads the map page, opens two recordings of the same day, and prints how long each takes to have its trip drawn. It then reopens minute 100, zooms to 17, centres on the route at second 30 of minute 240, and immediately runs korivClickAt while timing it. Nothing waits for the page to finish the zoom and recentre. Any redraw the page still has queued is charged to the click, but a real user only clicks on a route they can already see drawn. The wait for the reopen checks playersShowSecond(-1) and getCurPlayIndex() != entry240. That holds as soon as the player leaves 240, even if 100 is not current yet and its trip is not drawn.

To fix the first problem I want a way to tell that the page is idle. A cheap probe does this: evaluate "1" through pageAnswer and time the round trip. If the answer comes back within 30 ms, the page's event loop is free. If not, I probe again, up to 50 times, and then print "route_click_bench: the page stayed busy" and carry on. That way a stuck page does not hang the run. I call this helper right after the map page loads, before the first recording is opened, so the open timings do not include the page's own startup. I call it again after the zoom and centre, just before the clock for the click starts. Polling a particular page flag would need hooks into the page's drawing, but the round-trip probe covers any work the page happens to be doing.

For the reopen, I look up entry100 with entryOf. The wait then requires three things together: a picture is shown, getCurPlayIndex() equals entry100, and korivTripState()'s "current" equals entry100. Only then is the click measured from the state the comment describes, with minute 100's trip drawn. If the wait times out, it still reports "minute 100 did not open again".

The trip controller now reads tracks ahead when the list is set. It also keeps the drawn trip when a rebuild lists the same recordings. Because of the read-ahead, the first open's cost is no longer mostly log reading but drawing the trip anew, so the printed label changes from "logs read" to "the trip drawn anew". A test should check that a same-list rebuild keeps the trip's parts and that a shorter list clears them. The trip map test already covers both.